The remote-access relay reaches the rest of the program through a bag of optional callbacks. That covers the CAN-analyzer port, radio commands, firmware block writes, the image buffer, session notices and the window. Any callback left unset quietly does nothing, so a half-wired relay looks like it works. Tests and the fuzz target also drive hand-written fakes, not the real port, radio and bootloader code. We want the relay to use the real CAN-analyzer, radio and firmware state directly, with only the window kept replaceable, so tests exercise the same paths as the program. Releasing the devices should also stop overloading the device kind.

Today RelayState carries a RelayHooks struct of std::function members. Every device interaction goes through one of them: find_can_port, can_port_state, can_read, can_write, release_can_port, radio_command, write_firmware_block, firmware_image, session_changed, plus the window callbacks. A small helper, call(), skips empty members, and can_state() returns 0 when no getter is set. The Relay class holds a const reference to these hooks. The catch is that a missing hook is indistinguishable from "nothing happened". The test fixture's FakeDevices and the fuzz target each reimplement the CAN port and image buffer as lambdas, so the real serial and bootloader code never runs under the relay tests.

My plan is to give Relay direct references to the program state it actually touches. That means LinkState (already there), RadioState and FirmwareState, plus a small abstract RelayView for the window. The CAN port state then lives in link_.serial.can_port_state and is compared against kCanPortOpen and kCanPortDriverMissing. Resetting it becomes a plain assignment to kCanPortNone rather than an optional setter. Reads go through serial_read. Releasing uses release_can_analyzer_port. The image comes from the firmware buffer, and its capacity is the buffer size minus kFirmwareHeaderSize. I could have kept the hooks and simply made them mandatory, but then tests would still fake the devices. The point is to wire things the way the program does and leave only the GTK-facing part virtual, so a recorder can stand in for it. Session notices probably fold into whatever radio state the relay now sets directly; the recorder's radio_open check suggests remote_access is flipped around show_connected.

There is one semantic snag. release_devices currently writes kDeviceReleased (-1) into link_.device_kind, so a device-kind field doubles as a relay flag. I'll replace that with a bool devices_released on RelayState, documented as making the label say "Disconnected." once. Anything that read device_kind == kDeviceReleased needs a look, refresh_device_label in particular, which now also takes the view. There is also an edge case in the new read path. The old code treated a negative can_read as an error, released the devices and sent status. The real port reports no read errors, and a failed read just yields no bytes. That branch goes away, and the comment should say why.

Beyond the header and the relay source, the test support header gets a RecordingView that implements RelayView. It records labels, messages, shown calls, automatic attempts and unticks, and holds a reconnect tick the test sets. It gets an optional on_automatic_connect and a pointer to RadioState so it can log whether the radio path was open at each show_connected. The fuzz target gets a QuietView and a simulated radio module, with its image buffer sized small through FirmwareState. The window's own code has to implement RelayView. The <functional> include and the HidDevice forward declaration can leave the header.

Tests should pin down several things. "@!" sets devices_released, closes the link and releases the CAN port. A status byte of '$' resets the port state to none. Bytes read from the real pseudo-terminal-backed analyzer reach the remote, and writes arrive on the pty within a bounded wait. "@E1" chunks past the image capacity are refused. The radio path is open exactly while show_connected(true) holds.